Interest today can only be charged at the legal rate, at the legal rate with the late-payment rate from a court claim, or at the late-payment rate with a margin. There is no way to charge a rate the parties agreed in a contract ("interessi convenzionali"), which is common and currently needs a separate calculation. Users should be able to enter an agreed rate in the usual Italian form (for example "4,75"), from 0,001 to 100 with at most three decimals, and get a statement charged at that rate on every day. Invalid text should give a clear field error.

Today `ChargedRates` knows three regimes, `Legal`, `LegalWithClaim` and `LatePayment`. Each is built from one or two `RateTable`s passed as pointers. The constructor copies the legal table's periods into `base_`, and `AddLateRows` adds the reference-based rows with the margin. Each `Row` records its charged rate in hundredths of a point, which is enough for published legal and reference rates. A contractual rate comes from no table at all. It is whatever the user types, and agreed rates like 4,875% need a third decimal.

I'll add a `Contract` regime with a factory `ChargedRates::Contract(int rateThousandths)`. The regime gets no legal or reference table and a zero margin, and I push a single synthetic period into `base_`. It starts the day before 1 January of `Date::kMinYear` and ends on `LastChargedDay()`, so every day any table could charge falls inside it. Its participation is `Overlap`, and its act text is "accordo delle parti". I could instead build a one-period `RateTable` and reuse the legal path. But that means inventing a table object with change dates and giving it a lifetime, when all the calculation needs is the periods. The period's caption must point into `captions_`, as the other rows' captions do, so I push the caption first and reference `captions_.front()`. The copy constructor is already deleted for exactly this reason. `wholeRatePercent` and `wholeRate` are set only when the rate is a multiple of 1000. Otherwise the period carries the fractional `ratePercent`.

Supporting a third decimal forces a unit change in `Row`: `rateHundredths` becomes `rateThousandths`. The legal rows and late-payment rows then store ten times their hundredths value. `Charged` passes the thousandths on to `ChargedRate`, so anything that formats a `ChargedRate` needs a look to confirm it now expects thousandths. `ContractThousandths()` reads the first row back so `RegimeText` in the statement code can say "interessi convenzionali al …%".

Parsing goes in `ReadContractRate`. I trim spaces first, then split on the first comma. The whole part must be 1 to 3 digits. If a comma is present, the fraction must be 1 to 3 digits. That rejects "4,", ",5", a dot as separator, signs, and a second comma, since the fraction would then contain a non-digit. Because the whole part has at most three digits, `std::stoi` cannot overflow. Each fraction digit is weighted 100, 10, then 1. The result must be above 0 and at most `kMaxContractThousandths`, so "0", "0,000" and "100,001" fail, while "100" and "100,000" pass. `ContractRateFault` wraps a failed read in a `FieldFault` on `InputField::ContractRate`. The message quotes the text and states the accepted range.

There is one trap in `LateDaysFault`. It dereferences `reference_` to find the first known reference date, and for `Contract` that pointer is null. So `Contract` has to return early, the same way `Legal` does. Elsewhere, the enum and declarations go in the header, and `ratesOf` and the asserts in `CalculateCharged` must let `Contract` through without tables. The ledger request should state that it does not take `Contract`, because its movements are charged against the legal and reference tables.

Tests should check that the parser accepts "4,75" as 4750, " 5 " as 5000, "0,001" and "100". They should check that it rejects "0", "100,001", "4,", ",5", "4.75", "1,2345", "-1" and "1000". A contract calculation over any span should charge the agreed rate on every day with no late-days fault. Legal and late-payment statements should come out unchanged after the switch to thousandths.